The strip at the top of the one-to-one and group conversation windows holds only the head picture and the caption line. There is nowhere in it to show the advertising panel. Both windows should show that panel at the right end of the strip, vertically centred. The panel should be optional for any other caller.

Today chatTopBar builds a "pnlTop" widget with a horizontal layout. It adds the head label, then the caption label with stretch 1, and nothing more. Both TfrmTalk and TfrmGroupTalk call it and add the result to their root layout. The shared builder is the only place that knows about the layout, so the advertising widget has to reach the bar through it. Making each window dig into the returned bar's layout afterwards would be more fragile.

I'll add an optional QWidget parameter that defaults to nullptr in the header, so other callers keep working. When a widget is given, I reparent it to the bar and add it with stretch 0 and Qt::AlignRight | Qt::AlignVCenter. Because the caption carries stretch 1, the panel sits flush right. The null case must leave the bar exactly as before. Both windows then pass a new TAdvertPanel built on m_session.adverts(). A test should check that the panel is a child of the bar and placed after the caption, and that the null case adds nothing.